The shared-state headers live under app/ and the edition/message headers under print/. Shared state therefore ties lower layers to the main window type. I want them in layers of their own, with gMainWindow no longer typed as frmMain. That way data and comm code stop depending on the application shell.

Right now SharedState declares gMainWindow as a frmMain pointer. Every file that pulls in shared state, including data and comm code, is coupled to the main window class. Edition and MessageCatalogue sit under print/, though they are text helpers, and BpStatistics sits under views/ even though it is a data computation. I'm moving SharedState and MainStatusPanels to state/, Edition and MessageCatalogue to text/, and BpStatistics to data/, and I'm widening gMainWindow to QWidget*. Every include across the sources and tests has to follow the moves.

Widening the global breaks callers that use frmMain members such as menuItem, statusPanel and toolbarButton. A cast at each call site would be noisy. Instead I'll put one accessor, mainWindow(), beside frmMain that does a qobject_cast and returns null when there is no window. The shell test helper and the startup tests call through it. The delete gMainWindow and null checks keep working on the plain QWidget pointer. The existing shell tests should still pass, which confirms that the accessor returns the same window.